The command-line tool is hard to script on production and test benches. A reader can only be named by COM number and a USB device only by its list index, and both change as devices come and go. A command run right after plugging a device in fails at once. Nothing confirms the device is back after an update. A reader that already has the image gets flashed again. When a port misbehaves there is no way to see the traffic. I want stable device names, optional waiting, `--skip-if-current`, quiet and verbose output, a trace log, and `--version`.

Today `RunCli` turns `--port` into a COM number right after parsing, with `ParsePortArgument(args.port).value_or(kAutoDetectPort)`, and every reader command gets that number. The validator accepts only auto, a number, or COM<n>. The `usb` `--device` option is a plain int index. The app demands exactly one subcommand, so a bare `--version` could not work. There is no way to turn on any trace of the port or of USB requests.

The scripts that motivate this run unattended. Those scripts need stable names. For a reader that means a device path such as /dev/serial/by-id/..., resolved through the port map. For a USB device it means its bus path, like 1-3.2. Because a path has to be resolved, and resolving may mean waiting for the device to appear, I stop computing the port up front. Instead a `find_port` lambda calls `FindPort` with a number of seconds and writes the COM number into `port`. Each command calls it only after its own argument checks. In `update`, that is after the firmware lookup and the `--recover` check, so a usage error never costs the user a 30-second wait. `info` and `update` pass `args.wait_seconds`; the other reader commands pass 0. The `--device` option on the usb commands works the same way through `FindUsbDevice`. Because the port is no longer known at the `--recover` check, that check has to look at the raw argument. Comparing `ParsePortArgument(args.port)` with `kAutoDetectPort` still refuses auto and lets a path through.

For tracing, I clamp the `-v` count to 2 and build a `TraceLog` on stderr when `-v` or `--log` is given, then install it with `platform::SetWireTrace`. The trace must outlive `RunCli`, because an update worker may still close its port as the program ends. So the trace is a function-static `unique_ptr`. A small guard object clears the wire trace when the function returns, so a late close never writes through a stale pointer. `--log` opens its file in append mode. If the open fails, I return a usage error with `strerror(errno)` rather than running without the requested log.

`--version` is handled before anything else. It emits a "version" event, carrying the program name and `FLASHWRIGHT_VERSION` as JSON fields, then a success outcome. To allow it, the subcommand requirement becomes `require_subcommand(0, 1)`. That leaves an explicit "A subcommand is required." usage error for the empty case. `--quiet` and the port-open failure annotator are set only after this point.

Edge cases. `--wait` uses `expected(0, 1)` with a default string of 30 and a range of 1 to 86400. A value of 0 is rejected. An absent option stays 0, which means no wait before starting and no check after the update. Whether a bare `--wait` really yields 30 under CLI11 needs a test. In `usb update`, `ParseUsbDeviceArgument(args.device)->bus_path` is dereferenced without a check, which holds only because `UsbDeviceValidator` already accepted the text. `--skip-if-current` is passed into both update requests. On the reader side, the update command also has to switch on the basic-view rule and skip the configuration reset. `RunPorts` gains a flag so `--no-discovery` sends nothing.

Tests should pin down these behaviours:
- The port validator accepts device paths and rejects garbage with its new message.
- `--version` alone succeeds, and no subcommand gives the usage error.
- `--recover` with auto is still refused.
- An unwritable `--log` fails before any port is touched.
- A bad firmware argument fails without waiting.
- A `--device` bus path resolves to the right index.
- `-vv` traces bytes while `-v` does not.